When the Telxon count import reads promotional prices, a failed database read looks the same as "no promotion applies". The line then silently gets the list price. The import also ignores lookup failures in the article tables, so an unreadable article can pass for a missing one. A read that fails should make the import report an error, not write orders at wrong prices. The first failure's message should be kept so the user can see it.

Today `promotionPrice` calls `db.scalar` without asking for an error. An invalid or null result gives `std::nullopt`, and `acquire` then keeps `a->przart`. The same thing happens when the query itself fails. At the end, `acquire` only calls `reads.end(&out.error)`, so anything the `imp::Lookup` ran into is lost. I'll give `promotionPrice` an optional `QString* error`, defaulting to null so other callers are unaffected, and pass it through to `scalar`. In the loop I'll keep only the first non-empty message in a local `promotionError`. A file can hold thousands of records, so I don't want later failures to overwrite the cause. I won't abort mid-loop, because the rest of the import reports its errors at the end as well.

For the end-of-read check I'll use the shared `imp::endReads`, which also looks at `look.error()`. A promotion failure should only set `out.error` when `endReads` reports success. That way a batch or lookup error, which is probably the root cause, wins over the promotion message. I still need to check that callers of `acquire` treat a non-empty `out.error` as "write nothing", as the header says the import does. A test should make the `promozioni` read fail, for example by dropping the table. It should then check that `out.error` is set and carries the first failure, while a plain missing promotion row still leaves the error empty and the list price in place.